The C++ sources don't follow one consistent formatting layout. Short single-statement loops and ifs are sometimes wrapped onto two lines, and long calls and declarations break at different widths. The code should be reformatted to a single consistent style so reviews don't get cluttered with layout noise.

This is a formatting pass across the project, and in this test file it touches only two loops. The `for` over `{early, late, button}` that calls `column->addWidget`, and the loop in `names` that appends `objectName()`, each put a single-statement body on its own line. Under the layout the rest of the project is moving to, a short body fits on the loop's line, so both become one-liners. Behaviour stays the same because no statements change. Only whitespace changes. The braced initializer list with its `static_cast<QWidget*>` is left as it is.

The other files get the same treatment. Guard ifs that fit collapse onto one line. Over-long lines break at the wider limit, for example the `levelRows` calls and the `conversionThreads` return. Whatever formatter settings drive this probably need to be committed alongside so the layout stays put. No new test is needed. The existing tab-order tests should still pass unchanged, and that is the check that nothing but whitespace moved.